The QP failure report and the normal QP results report each print the primal variables, the duals and the dual slacks, and each does it with the same six write calls copied into both functions. Any change to how that block is laid out has to be made twice, and the two copies can drift apart. I want that output sequence to live in one place, with both reports printing exactly what they print today. This is a refactor with no change to the output.

Today write_qp_failure and write_qp_results both write a heading Layout for the primal variables (kPrimal), then Vector(qp.x) through kVector. They then do the same for the duals, with kDual and Vector(y), and for the dual slacks, with kSlacks and Vector(qp.z), all to the report unit. The headings differ between the two functions because each declares its own static Layouts. The failure path also writes to the console and closes with kClose, and the results path follows with kNorms. So the repeated part is the ordered heading/vector triple, and the only thing that varies is which three headings are used.

I'll pull that triple into a small free function that sits next to clean_small_values. It takes the three heading Layouts, the QpArrays, the dual vector y and the report unit. Passing the headings in keeps each caller's wording. A shared set of Layouts would have forced both reports onto one text, and that would change the output. I'd also rather not pass the whole QpIterate, because the block uses only qp.x, y and qp.z. Anything specific to one report stays with its caller: the console notice, kNotice with it.k, kClose, and kNorms with the three norms. That keeps the order of writes exactly as it is now.

There are no edge cases beyond what already exists. The vectors go through Vector() unchanged, and the same report unit receives the writes in the same order. Other callers that print this block probably deserve a look, but I'll keep the scope to these two. A test should capture the report output of both the failure and results paths and compare it byte for byte with the current output, including the Latin-1 characters in the headings.